The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these files, so real edits end up mixed with layout noise. Bring the test code in line with the formatter so that a formatting pass leaves it unchanged and later reviews show only real changes.

In the ReaderKeysKeepTheirNamesAndDefaults test, the anonymous struct behind `cases` is declared on one line: a `const char* stored` pointer, the two bools `ignoreWhole` and `processIfNone`, and `int skipBad`. The second case's trailing `false, false, 1` also sits on the same line as the end of the raw string literal. The formatter breaks both differently, so each of its runs produces a diff. I'll put each member group on its own line. I'll also move the expected values after the raw string onto their own line, aligned under the start of the raw string just inside the opening brace.

This is layout only. The raw string's contents must stay byte-for-byte the same, including its embedded line break, because the test writes that text to disk. The expected values must stay the same too. The companion seed-generator file gets the same treatment (the `Make` template, the `timeStamp` comment alignment, the `engine` table). Nothing needs a new test. The existing test should pass unchanged, and a formatter run afterward should report no edits.